In French typography, a colon, question mark or guillemet is set apart from its word by a space. With a plain space, Qt can wrap the line there and leave the punctuation alone at the start of the next line. The "Effacer" tooltip in the sudoku image dialog has this problem, and so do many other French strings in the interface. They should all keep the punctuation attached to the word before it.

In the TSudokuDiaImages constructor, each "Effacer" button's tooltip is built from "Retirer l'image : le chiffre ", the digit, and " sera écrit". The space before the colon is an ordinary space. Qt wraps tooltips and labels at ordinary spaces, so the colon can end up at the head of a line. The fix is to put a no-break space, written \u00A0 inside the QStringLiteral, in place of that space. I prefer this to removing the space because French typography requires it. I prefer it to a narrow no-break space because whether the fonts render that glyph would still need checking. The spaces around the chiffre concatenation stay ordinary, since wrapping there is fine.

The same substitution is needed across the project: window titles, labels, message boxes, help notes, and the spaces inside « » guillemets. A test could check that the tooltip on btEfface1 contains "image\u00A0:" and no "image :".